When a row has already been deleted at another workstation, deleting it again here is not clearly refused, and callers cannot tell "someone else changed this" apart from an ordinary failure. The deletion should fail and leave the row on screen. It should also say why, as a failed save of that row already does.

Saving an update already notices when the update touches no rows. It then reports "这条记录已经不在数据库中（可能已被其他工作站删除），没有保存。" and leaves the dataset in Edit. Deletion has no matching treatment: deleteCurrent only runs a plain delete by id. It probably drops the row from the screen even when nothing was deleted. The collection desk needs both paths to report a change made meanwhile so it can explain a bill that was paid or removed elsewhere. So I want a flag on the dataset that post and delete reset at the start and set when zero rows are affected. Conditional variants append the extra condition to the where clause. The plain post and deleteCurrent forward with an empty condition, so their message stays as it is.

The test should extend the deleted-elsewhere case. After the refused save, the flag must be true. It then has to cancel first, because deleteCurrent returns false outside Browse state, and without the cancel the test could pass for the wrong reason. Then the test pins down three things: deleting returns false, the exact "…没有删除。" message, and an unchanged rowCount.